The validation report repeats one bad value many times. The reader keeps the same element under several keys: dotted keys, sanitized aliases such as "contact_email", prefixed names, and copies at the root. The format checks look at every flat name, so one wrong e-mail, country or currency code shows up as a row for each alias. The fixtures for UBL and CII invoices with faults have long runs of identical rows. Each faulty element should be reported once, under one name, and distinct bad values should still each get their own row.

Today the driver walks the flattened field list and runs the format rules (VAL-F-00x) on every flat name. In FieldListKeepsTheFirstOfTwoEqualNames, the second invoice has a key "Contact.Email" with "kaputt" and a node "Contact" whose "Email" is good. It yields two rows: "extra.contact.email" and the sanitized alias "extra.contact_email". Both point at the same fault. The first-value-wins rule for equal flat names already works, but the alias is a different flat name, so it gets past that check. The XML fixtures show the same thing on a larger scale: five copies of the Verkaeufer e-mail and the AUT country, plus root copies such as "invoice_documentcurrencycode" and "cbc_documentcurrencycode".

The fix is to report a bad format once per element, not once per flat path. Deduplicating the final rows by their text looks tempting, but it goes wrong both ways. The new format test shows that the same value "kaputt" under "Other" is a separate element and must still be reported. Deduplicating by value alone would wrongly merge distinct elements. So I key on the element. It is reported under the first of its keys in the deepest node that holds it, and the copies the reader keeps at the root are skipped in favour of the nested node. In this test, the fault then stays "extra.contact.email" and "extra.contact_email" goes away. The expected vector shrinks to one entry, and I update the comment to say the alias's fault is the same and reported once.

The expectation structs in LineFindingsKeepTheirPlaceBetweenTaxesAndFormats are reformatted to one member per line and do not change. The tests should pin down three things. An alias and its key produce one row. Equal values in different nodes each still produce a row. The order of rule rows ahead of format rows stays the same.